The Project Gutenberg window misbehaves in several ways. Books are saved straight into the program folder by default, and a half-arrived book sits there under its final name. Regenerating the catalogue freezes the window. While work runs, the buttons that start other work stay clickable. Titles and server text containing angle brackets are shown as formatting rather than as written. A failed catalogue re-download can damage the catalogue the user already has. What is wanted: books go to their own folder, long work runs in the background, text shows exactly as written, a catalogue or book source can be a local copy of the file tree, and a failure leaves the older catalogue, listing and Regen button untouched.

Today the window tests treat the program folder as the default download path: the field shows the folder path with a trailing slash. The stop test waits for a file named after the book number ("4096") to appear there, then checks that it is gone. Regen is effectively synchronous: right after cmdRegenCatalogue_Click the title already reads "Project Gutenberg: 1 titles." The Working guard only counts up and down, and the catalogue's Busy signal just switches the mouse pointer. Nothing in the window reacts to being busy.

The book side is being reworked. Prepare now makes and returns a Books folder under the program folder when the field is empty, and refuses the program folder itself. A book arrives under a hidden ".name.download" file and has a size limit. The transfer layer stages into ".orlin-part-*" files and reports a failure naming the address, such as "The server answered 404 Not Found for …", without touching an older copy. The window has to follow. Working's constructor and destructor, and the catalogue's Busy signal, should all route to one updateWorking so that buttons are enabled or disabled in a single place. The destructor must also cancel the catalogue and book work on their worker threads after the transfer is reset and before the view drops its model. The simpler route would be to keep toggling the mouse pointer and let clicks queue up, but that lets a second download or catalogue update start over a running one.

Because the parses now run on a worker thread, the existing Regen test has to wait with qWaitFor on !isWorking() before it reads the title. The default-path test has to expect folder + "/Books/". The stop test can no longer look for the final file name, since nothing lands under it until the end. Instead I watch the Books folder for a hidden ".orlin-part-*" entry. I check that cmdDownload, cmdDownloadAndRead, cmdUpdateCat, cmdWebCat and cmdRegenCatalogue are all disabled while it runs. After Stop, the Books folder must hold no files at all, hidden ones included. Download, DownloadAndRead and UpdateCat must be enabled again, with the status "Download cancelled" and no message boxes.

For plain text, I use the real MessageBoxDialog handler and a zero-delay timer that grabs the active modal QMessageBox, records its textFormat and rejects it. A search for "<b>no such book</b>" must produce a Qt::PlainText box. A catalogue line whose title is "<h1>URGENT: CLICK</h1>" must show in lblTitle literally, with the label's format set to plain text. If no box appears, the optional stays empty and the ASSERT fails rather than passing by accident.

The mirror test needs the shared corpora and python3 for the fault server, so it skips cleanly without them. It shows the window so failures also go through message boxes. First it loads the catalogue from a plain folder path and expects kBooks titles with only the Australia question asked. Then it downloads "zenda" through a file:// source and compares the saved bytes with the mirror's 95-0.txt. Finally it runs three failing re-downloads: a 404 text page, a 500 HTML page, and a missing local folder. Each one must add exactly one message after the first two, quoting the ls-R address, and leave GutIndex.txt and ls-R byte-identical with Regen enabled.

The edge cases worth pinning are the error-page bodies, since an HTML 500 must not be taken as a listing, and the missing-file wording for local paths. Regen must still rebuild to the full count after all three failures.